The daily and general reminder lists give callers no way to ask which slots a day's rows actually correspond to. The daily rows should come in time order and the general rows in slot order, each row naming its slot. Without that, the list views have to reconstruct the mapping themselves.

The header already describes per-day slot operations: movedailyreminder, scrolldailyreminderstonoon, generalslotopening, storegeneralreminder. None of them tells a caller which slot sits on which row. I want two declarations, one per list. Each fills a caller-supplied array sized by dailyslotcount or generalslotcount and returns the count. That avoids allocation and keeps them in line with the fixed slot tables. For the daily list, a row is a slot with a time, listed in time order once the day's slots are in time order, and the log's entries come after those rows. That means free slots (freeslottime) have no row. For the general list, a row is a slot with text, in slot order.

A day that has no record, such as nodayrecord, has to give a count of zero. Tests should set reminders out of order (1745, 930, 5) and check that the rows come back non-decreasing in time, that none is free, and that the texts appear in time order. The general test should check an empty day gives 0, then that slots 0 and 1 come back after text is stored in them. The test file needs <vector>.